Extracting Quake-style PACK (.pak) archives needs to work end to end. Each directory entry should be copied to its path under the output folder. When an entry's data runs past the end of the file, extraction should stop with a "Data error in …" message that names that entry, and no partial file should be left for it. Entries that were already written stay in place.

A PAK file is simple. It has a "PACK" magic, then a little-endian directory offset and directory size. Each 64-byte directory entry holds a 56-byte NUL-padded name followed by an offset and a size. Extraction should walk the entries in order and copy each byte range to its path under the output folder, creating subfolders such as maps/ as needed. The error message uses the backslash form of the name, so "x/cut" is reported as "x\cut", probably matching how other formats name items in errors. Still, I need to check how the existing Extract path converts separators. I also need to look at how the PAK handler and the generic extraction loop handle a short read. An entry whose offset plus size goes past the end of the file must fail as a data error. It must not write a truncated file or quietly copy fewer bytes.

The test builds a tiny archive by hand. It has "hello" at offset 12 and the directory at 17 with size 128, which is two entries. The first entry, maps/e1.bsp, is valid. The second, x/cut, starts at 14 and claims 1000 bytes. The test should confirm three things. Result.Error is exactly "Data error in x\cut". The first file's contents are "hello". FilesBelow the output folder lists only maps/e1.bsp, which shows that no partial x/cut file is left behind.